The equation-set class has grown into a catch-all. Besides parsing and solving, it holds the solver settings and their defaults, a whole matrix-inversion engine with its working buffers, an address-keyed value numbering table, and the save/restore machinery the explanations use. All of it lives in one header and one source file. That makes the class hard to read, hard to test piece by piece, and awkward to reuse. For example, the inverter can't be exercised without building a full equation set. We want these concerns split out into their own units, with the solver's numeric behaviour left exactly as it is.

Today EquationSet carries six solver settings as plain members: maxIterations, derivativeFraction, IterationTolerance, constraintTolerance, maxToRemove and integrationSteps. SetDefaults fills them with 50, 0.0001, 0.000001, 0.0001, 3 and 24, and copyFrom copies each one by hand. The class also owns the whole inversion path. That path is OtherMatrixInverter, which dispatches to InvertDense for small orders up to kDenseInversionLimit (48) and to InvertBySpans otherwise. Its scratch buffers sit beside it: inverterBlock_, inverterRows_, inverterInverse_, inverterWork_, inverterSpans_ with its HeldSpan struct, and inverterColumns_. The header also hosts the nested ValueIds open-addressing table with its thread-local spare block, the Undefine/GiveInput helpers, the SavedState struct with SaveState/RestoreState, and the unsetNesting_ counter.

I split along those seams. The settings move into a SolverSettings base that EquationSet inherits publicly. Callers that write set.maxIterations keep working, and copyFrom becomes a single base-slice assignment rather than six lines that can drift when a setting is added. SetDefaults leaves EquationSet; I assume SolverSettings takes over the defaults, either as a function of that name or as member initialisers. Every caller of SetDefaults needs a look to confirm it still compiles and still gets 50/0.0001/0.000001/0.0001/3/24.

The inversion code moves into a MatrixInversion object held as inversion_. It owns the buffers, so they are still kept between calls the way they are now. I considered making the inverter free functions, but the kept buffers are the reason the current code avoids reallocating per solve, so an object with state fits better. The one thing the inverter needs from the equation set is the cancellation check. Rather than handing it a back-pointer, I pass a callable: the thin wrappers InvertMatrix, PartialPivotElimination, OtherMatrixInverter, InvertDense and InvertBySpans stay in EquationSet, and the last three forward a lambda calling CancelledBetweenPivots. Matrix becomes an alias of MatrixInversion::Matrix, and kDenseInversionLimit is re-exported, so existing code and tests that name these still build.

CancelledBetweenPivots now runs BackgroundTasks and, on a user cancel, sets hasBeenCancelled before returning true. That move of the flag into this function is deliberate, so callers that set the flag themselves need checking. It becomes public, because LU factorization and the extracted explainer probably need to poll it too. SlotValues() also becomes public: a lazily collected list of the distinct values the operators refer to. The explanation code that will live outside the class needs it for snapshotting.

ValueIds goes to its own header, keeping the multiplicative hash, the at-most-half-full sizing and the rule of only keeping spare blocks up to 1<<16 slots. SavedState, SaveState, RestoreState, Undefine, GiveInput and unsetNesting_ probably move into the solve-state and explainer units, since the source now includes Explainer.h and SolveState.h. I still need to trace where SetsToUnset reads and writes its nesting count once that member is gone here, and every use of the dropped helpers needs a look.

For tests I want four things pinned down. First, a copied equation set carries all six settings. Second, freshly defaulted settings hold the exact values above. Third, inverting matrices just below and just above 48 gives bit-identical results to the old path, including signed zeros in the span handling. Fourth, a cancel raised mid-inversion returns the failure code and leaves hasBeenCancelled true. A standalone test of MatrixInversion with a trivial cancel callback is now possible and worth adding.